Reads and timed writes on the serial driver misbehave on devices that cannot be trusted to block. If the device says it is ready but then yields no bytes, or takes none, the loop polls it again at once and spins a processor core until the idle timeout. If the device hangs up, the queue counters fail, or bytes are reported but not delivered, the call sleeps out the whole remaining idle time, so it cannot notice when the device recovers. Both calls should stay near-idle on the processor, still end by their idle rules, and pick up data or room soon after it appears.

Today `ReadBytes` and `SendBytesTimed` loop until their idle timeout, calling `AwaitInput` or `AwaitRoom` whenever a pass moves nothing. `AwaitInput` waits on the device with `WaitReadable` only when the counters worked and reported zero bytes waiting. Otherwise, or when the wait reports `Hangup`, it sleeps the whole remaining idle time. `AwaitRoom` sleeps at most `kFullQueuePause` when no room is reported. When room is reported it calls `WaitWritable`, and on `Hangup` it sleeps the whole remaining time.

I see two faults. First, nothing checks whether the device's own readiness led anywhere. A device that polls ready but then reads or writes nothing makes `WaitReadable` or `WaitWritable` return at once on every pass, and the loop spins until the timeout. Second, sleeping the whole remaining time is too blunt. If the counters fail once, or report bytes that the next read does not yield, the call sits out the full idle period even if the device recovers a moment later. The old comment argued this was fine because the call still ends on its idle rule, but it gives up all responsiveness for a merely odd device.

My fix is to have both helpers report whether the device said it was ready: true only for `TWaitResult::Ready`. The callers keep that in a flag, `promisedInput` or `promisedRoom`, which they clear whenever bytes actually move. On the next pass they wait on the device only if the usual condition holds and the previous wait did not promise readiness that came to nothing. Every case that cannot wait on the device then falls to one short pause of the remaining time or `kRetryPause`, whichever is less. That covers a broken promise, a hangup, failed counters, unyielded bytes, and a full output queue. The full-queue pause already had this shape, so I am renaming the constant and widening its comment rather than adding a second one. I considered keeping the whole-remaining sleep for hangups, since a vanished device rarely returns. But one rule is simpler, and a 10 ms pause costs almost nothing while letting a replugged device be noticed.

The edge cases come from the alternation. After a broken promise the next pass pauses instead of waiting. If that pass also moves nothing, the flag is false again and the following pass trusts the device once more. So a lying device alternates between an instant wait and a pause, which bounds the spin to one poll per pause. A timeout result returns false, so a well-behaved quiet line keeps blocking in the device wait as before. Because the pause is capped by the remaining time, the idle check still ends the call, now within one pause of the deadline instead of after a slept-out remainder.

Both helper declarations in the class header change from `void` to `bool` and rename their parameters to `waitOnDevice`. I also need `std::min` usable on the two millisecond values; it already compiled for the old full-queue pause, so probably nothing new is needed. Other callers of these private helpers probably do not exist, but I should check.

Tests should use a fake backend. With one that answers `WaitReadable` with `Ready` while the counters report nothing, `ReadBytes` should return at about its timeout with a bounded number of wait calls, not thousands. The same check applies to `SendBytesTimed` with a device that reports room but accepts nothing. With a hung-up device, both calls should end near the idle timeout and not before it. With counters that fail once and then report data, the data should be read within roughly one pause rather than after the full timeout.